The entry structs for toolbar buttons and add-ons use capitalised field names such as Tooltip, IsSeparator and Name. The rest of the code uses lower camelCase for members. The fields should be renamed to match that style so the code reads consistently, and every place that uses them should be updated with no change in behaviour.

In this file, addOnNames collects AddOnEntry::Name, and savedToolbarKeys reads Tooltip and IsSeparator from each ToolbarButtonEntry. It uses them to build the key list and the set of taken match keys. The struct definitions are switching to tooltip, command, imageIndex, isSeparator, name, commandLine and parameters. That leaves these uses, and those in the prediction code, the encoder, buttonOf and ToolbarModel, failing to compile until each one is updated. A compatibility alias or accessor would keep the two naming styles side by side, so I am doing a plain rename everywhere instead.

The logic here must not change. A button's key is still only counted as taken when it is not a separator and its match key is not empty. The later loop still skips non-separators. The defaulted operator== compares fields by position, so it is unaffected. The existing tests for the toolbar key clash and the round trip of add-ons should pass unchanged. The only real check is that the whole project builds.